Windows given a frame programmatically can end up partly or entirely off-screen, or larger than the screen's usable area. Frames should be kept on the screen that holds most of them, fitted into its visible area, so windows stay reachable and usable.

Today the only code that clamps a frame into a visible area is `frameFittingScreen` in the placement code. It shrinks the width and height to the area, then clamps x and y so the rect sits inside it. The window class needs the same arithmetic when it applies a frame, but it should not depend on placement logic. So I am moving the computation into the platform geometry file as `rectFittingInside(frame, area)` next to `Rect::intersects`, using `std::min` and `std::clamp`, which means adding `<algorithm>`. `frameFittingScreen` then just delegates when a visible frame exists.

Because width is first limited to the area's width, `area.maxX() - width` is never below `area.minX()`. That keeps the `std::clamp` bounds ordered, and the same holds for y.

In the window class, the frame gets constrained before it is applied, except in the fullscreen-flag case. The target screen is the one with the largest overlap, falling back to the main screen. An empty visible frame leaves the frame alone.

Tests should pin down three things: an oversized frame shrinks to the area, a frame sticking out is moved back onto it, and a frame already inside comes back unchanged.